Several Qt test classes each save the current default QLocale, force Spanish (Spain), and put the old one back afterwards, all with the same copied code. We want one shared way for tests to set a temporary locale and restore it, so the copies stop drifting apart.

Today TestTecleo's init() copies QLocale() into a localeAnterior_ member and calls QLocale::setDefault with Spanish/Spain. Its cleanup() sets the saved value back. TestFrmP does exactly the same, and TestSesionCompleta does it in initTestCase/cleanupTestCase. That makes three copies of the same save-and-restore logic, each with its own member, and any fix to it has to be made three times. I'll put the logic in a small helper, LocaleDePrueba, in its own header. It has fijar(locale), which saves the current default and sets the new one, and restaurar(), which puts the saved one back. I'm keeping explicit calls from init/cleanup rather than a pure RAII scope, because the test object outlives each test function and the slots already mark the right points.

The per-test versus per-case split has to stay exactly as it is. TestTecleo and TestFrmP still fix the locale around every test, and TestSesionCompleta still does it once per case. Each class swaps its member type and adds the include. The helper's implementation is probably a header-only file in the test directory, and the test build setup needs a look to make sure it can find it. One edge case matters: restaurar should probably be harmless if called without a prior fijar. A test should pin down that after restaurar the default QLocale equals what it was before fijar.